The database engine declares its own TAlignment enum (taLeftJustify, taRightJustify, taCenter) for field alignment. That same concept belongs to the controls/forms layer, so the engine duplicates it, and the name can collide once both layers are used together. The engine should stop defining that type and not depend on the forms layer. Fields still need to report and accept an alignment, and numeric fields must default to right-justified.

Right now TField stores a TAlignment m_alignment that defaults to taLeftJustify, and TNumericField sets it to taRightJustify. The typed accessors are Alignment and SetAlignment. A second pair, AlignmentValue and SetAlignmentValue, exists only so the Q_PROPERTY can expose the value as an int. All of that depends on the engine-level enum TAlignment, which I am dropping. The forms layer declares TAlignment with the same three values: 0 for left, 1 for right, 2 for center. So the cleanest approach is to have the field store the number and let the UI interpret it. Pulling the forms header into the engine would create a layering inversion, so I don't want that.

I'll add a small engine-side FieldAlignment enum in hv::db with the matching values 0, 1 and 2. Engine code can then name the defaults without magic numbers. Alignment() becomes an int getter and SetAlignment takes an int. The AlignmentValue wrappers collapse into these, and the Q_PROPERTY points at Alignment and SetAlignment directly. The early-return compare in SetAlignment still works with ints. A comment should say that the number is a TAlignment value. Callers that used the taXxx names against the engine enum probably need a look, and so do the grid or forms code that consume Alignment(). The existing field test should compare against int(hv::db::alignRightJustify) for INT and int(hv::db::alignLeftJustify) for STR. That pins the numeric default and keeps the value mapping fixed.